Instruction breakpoints read their `instructionReference` with a private number parser that handles only a few spellings of an address. The rest of the adapter reads typed-in numbers through a shared routine, so the same text can be accepted in one place and rejected in another. Instruction breakpoint references should accept the same number notations as the rest of the adapter, with one set of rules to maintain. Out-of-range addresses should still be reported as unverified.

Today `SetInstructionBreakpoints` calls `ParseCodeAddress`, a local helper declared in the header. It recognises a "0x"/"0X" prefix or an "H"/"h" suffix as hex. Anything else goes to `ParseUnsigned` as decimal, and it rejects any value above 0xFFFF. That is a second, narrower copy of number parsing, while the value-text code in `dap/ValueText.h` is already used elsewhere in the adapter. I want to drop the helper and its header declaration and call the shared `ParseTypedNumber` instead. I still need to check that nothing else calls `ParseCodeAddress`. Once the helper is gone, the `util/IntegerText.h` include here is no longer needed, so `dap/ValueText.h` takes its place.

The range check after parsing stays as it is. If the reference fails to parse, or `*base + offset` falls below 0 or above 0xFFFF, the breakpoint is answered as unverified with the existing message. `ParseTypedNumber` may return a wider type than 16 bits, so this check is now what enforces the 16-bit limit. I still need to confirm whether it can return negative values, and that the arithmetic with the `std::int64_t` offset does not narrow. A test should pin down that "0x1234", "1234H" and plain decimal still resolve to the same address. It should also check that "10000H" is unverified, and that a valid base with an offset pushing it below zero or past FFFFH is unverified too.